The lookup of the folder holding system.ini has no test pinning down how it behaves. Outside per-user (terminal services) mode it should give the executable's folder. In per-user mode it should copy system.ini once into the user's application-data folder and return that folder. An executable whose folder name lacks "RERI" should keep its own copy. Finding the file should also never install the exception handler as a side effect. We want these rules fixed by a test so that later changes to the log and frame code cannot silently move where users' settings live.

camIniUsr on TdmLog decides where system.ini is read from, and several things feed into it. One is the TERMINAL_SERVICES key in the RERI section of the installation's ini. Another is the APPDATA environment variable. The third is the name of the executable's folder. It probably shares setup code with other frame routines that install the exception handler, so I want to be sure that just locating the ini has no such effect. Nothing in the log tests exercises this today, which is why I'm adding a LogTest case next to the version-text test.

The test needs control over its surroundings. I point APPDATA at a QTemporaryDir so the copy lands somewhere disposable, and I restore the previous value at the end, unsetting it if it was null. To count handler installations I swap the frame's installer hook, reached through frame/funcoes.h, for a local counter. Then I check that the count stays zero and that the hook still points at my function, so the code under test neither calls it nor replaces it. The hook's exact shape there still needs a look. I restore the previous hook afterwards so that later tests are unaffected.

The cases run in order. First, with no per-user setting, camIniUsr must equal inst.programDir(). Next I set TERMINAL_SERVICES to "S" and write a minimal system.ini containing a SISTEMA section into the program folder. The expected folder is then APPDATA plus "/Dororova/RERI_8/", and the file must exist there afterwards. Finally I move the module path to an executable named "gerador-siops" in a folder named "outro" under the temp directory. There the expected result is that folder itself, with a trailing slash, even though per-user mode is still on. The point is that the per-user redirection depends on "RERI" appearing in the executable's path.

Some edge cases are only partly covered. The test doesn't check whether a second call overwrites an existing per-user copy; "copied once" stays an expectation for now. The trailing slash matters, since callers concatenate file names directly onto the result. The changes to the client dataset's sorting are a separate matter and don't touch this test.